The socket layer hands its handler an error as a bare Windows Sockets number plus a text. It also takes its host, port and handler through separate setters before Connect, and the handler stays installed until someone removes it. The Qt side has to invent Winsock numbers, and callers cannot tell a refused connection from an unknown failure except by comparing magic numbers. The caller should get a portable description of the failure instead. The Win32 log must still show exactly the number Windows gave, and host, port and handler should be given in a single Connect call.

Today each SocketEvents handler receives OnError(int number, const std::string& description). The number is a Winsock code even on the Qt backend, which keeps its own private constants such as kWsaEacces and kWsaEnobufs and maps errno and QAbstractSocket errors onto them. The Win32 socket tests compare against named constants like SocketError::ConnectionRefused and SocketError::HostNotFound. The daytime handler builds its "winsock error - N text" string straight from the number. Setup is split across SetHandler, SetRemoteHost, SetRemotePort and Connect, and a RAII HandlerInstalled class exists only to set the handler around a query and then close the socket and clear the handler.

The core problem is that the public interface speaks Windows. I want OnError to take a single SocketError value: a SocketFailure category, the description, and for unnamed codes the raw number. Each backend then classifies its own errors. Win32Socket::SocketErrorOf maps the well-known WSA codes (refused, timed out, reset, host not found, try again, unreachable, and so on) to named failures and leaves everything else as Other with the original number kept. The daytime client's WinsockNumber turns a SocketError back into a number for the log. That keeps the log text unchanged on Windows, and the Qt side gets the same numbers it used to fabricate.

I could simply enlarge the set of named int constants. That would keep the platform leak and still make callers compare integers. A category lets TimeFailure hold a meaningful value that the retry decision can use, while the number survives only where the log needs it. One subtle point is an error with an empty description. The old code logged that as "unknown winsock error", so I reset TimeFailure in that case and let the log and the decision agree that it is unknown.

Folding host, port and handler into Connect(host, port, handler) removes the ordering hazard of the setters. Close now clears handler_, and the destructors no longer need to null it first. HandlerInstalled shrinks to ClosedAtEnd, which only closes. StartConnect has to pass ServerHost(app.settings.NTPServer), DaytimePort and the handler. The Qt socket drops its constants and reports FailureOfErrno and FailureOf results instead. I still need to look over the rest of the socket interface and any other implementations or fakes of SocketEvents, since they must all take the new signature.

In this test file the Recorder stores WinsockNumber(error), which is what the log would show, and the fixture no longer calls SetHandler. Connect becomes a one-liner. Expectations use the literal numbers 10061, 10054 or 10053, and 11001, because the old named int constants go away.

The key new test is the round trip. For every number from 10000 to 11100, SocketErrorOf followed by WinsockNumber must give back the same number, and the description must pass through intact. A named code that maps to the wrong number in WinsockNumber would break this, and so would an unnamed code that loses its value. I also pin down that WSAECONNREFUSED becomes Refused, while WSAECONNABORTED, which has no name, falls into Other. That is why a reset test accepting 10053 still works.